When the dipole calculator refuses an input, it only beeps and moves focus to the offending field. On many desktops the beep is silent, so a refusal looks like nothing happened, and even when it is heard the user still has to guess what is wrong. That matters most for the less obvious cases: a desired frequency not above the exciter's, wires too close together, an exciter too thick for its height, a feed-point fraction outside 0..1. Every refusal should carry a short reason, in German and English, that the window can show. It should name concrete limits such as the exciter frequency or the largest wire diameter that fits.

Right now the dipole calculation's helpers, ReadNumbers, CheckWiresFit and WindomLength, each return an optional Field. Calculate passes that field to a small reject lambda, which sets one beep and the focus and returns the outcome. The outcome carries nothing about why. The same Field can stand for quite different causes. Field::Impedance comes back for the plain zero-impedance case and also for the two "wires too close" branches that suggest no thinner wire. Field::Frequency covers both a missing frequency and a frequency that is not above the exciter's. The window cannot tell these apart.

The shared header now has a Reason type, a German/English pair with in(lang), and Outcome has gained a reason member. The window side gets a refuse(Reason) that puts the text in the status bar, so this file only has to fill that member. I replace the optional Field with an optional Rejection that pairs the field with its Reason, and the lambda copies both into the outcome. This beats keeping Field and mapping it to a message later, because the mapping would lose the distinctions above. It would also have no access to the computed numbers some messages need. Building the text where the decision is made keeps the two together.

Some messages need values. For "desired frequency must lie above the exciter's" I format v.fExc with report::FormatGeneral. That is why ReadNumbers now takes the separator, so the number reads the way the user typed it. In CheckWiresFit the suggested diameters are already formatted into out.suggestedExciterDiameter and out.suggestedDiameter with "###0.0#". I reuse those strings in the message instead of formatting a second time, so the field rewrite and the message always agree. The two remaining impedance branches, one that clears the spacing text and one that shows it in red, share a single "choose another impedance" reason. The same goes for the two WINDOM length failures (the ArithmeticError path and a zero or non-finite length) and the two fraction failures. Each of these shares one reason built once before the checks.

The check order and conditions stay exactly as they are. The tests remain !(x > 0) for positives, zero for impedance, 0 < vk ≤ 1, n == 0, fAdd > fExc, the height limit, gap > 1, gap < dAdd and s0 ≤ 1.02. The only new text is for the non-positive or non-finite x case in Calculate, which says no spacing can be computed. The Rejection is moved into reject so the strings are not copied twice. One thing to watch: a Reason is still produced when the calculation succeeds, just empty. Reason::empty() exists for the window to check that.

The calculator and pruning outcomes also got a reason member. Their producers probably need the same treatment in their own files, and the window code that reacts to a refused dipole outcome must call refuse with outcome.reason instead of only beeping. I still need to look at those places. The feed-point module in the same change already moves toward spoken refusals with its off-the-wire message, so this fits the direction.

Tests should pin, for each refusal, both the focused field and the exact reason in each language. The cases are: zero exciter frequency, negative diameters, vk above 1, zero half-waves, and fAdd not above fExc, where the message must contain the exciter frequency with the locale's separator. For the wires, the too-thick exciter message must quote the same text as suggestedExciterDiameter, and the thin-gap case must quote suggestedDiameter. Both impedance branches should yield the shared "too close" reason. The WINDOM fraction of 0 or 1 should give the feed-point reason. A successful calculation should leave reason empty.